Multi-row inserts always bind every column of every row through a placeholder, even when all the rows in a batch carry the same value for a column. On large imports this means binding far more values than needed. Columns whose value every row shares should be able to go into the statement text instead. The rows stored must be exactly the same as when each value is bound on its own, across every backend and column kind.

Right now valueRows builds one placeholderRow of "?" marks for the column count and repeats it once per row. SqlDialect::multiRowInsertSql passes that VALUES list into its INSERT text, and the SQL Server override does the same inside its OUTPUT-to-table-variable form. Every cell is therefore a placeholder. I want the caller to be able to hand in a per-column list of literal texts, empty where the column should still be bound. valueRows then builds its repeated row from those literals instead of from plain placeholders. I'm keeping this inside valueRows, with a default empty argument, rather than adding a separate builder. That way both dialects pick it up through one path, and callers that pass no literals behave exactly as before. The SQL Server override forwards literals both to the base call and to its own valueRows call.

The hard part is deciding when a literal really stores the same thing as a bound value. So the dialect gets a virtual literal() that declines by default, and each backend opts in narrowly. PostgreSQL, for example, only accepts short printable text without backslashes, question marks or braces, exact whole numbers that are not -0, and NULLs. MONEY is excluded. The test should insert rows in batches that share some values and vary others across calls. It should cover quotes, a backslash and a question mark, an empty string, -0.0, large doubles, booleans and datetimes. It should compare each batch row against the same row added alone, and check that a value which changes in a later call gets bound again.